Several source files are not laid out the way the project's formatter would lay them out: wrapped calls, tables, comments and include order differ from what the formatting tool produces. Bring them into line with the formatter so a formatting check passes and later diffs carry only real changes.

In this file two statements are wrapped more narrowly than the formatter wants. One is the LoadJavaConnector call inside the inWorkDir lambda in LoadFromScratch. The other is the VyrSetLastError return in FailLoad. The formatter's column limit is wider than whatever these were wrapped for. So it packs javaClassPath onto the first line of the call, and it puts the whole error return on one line. Only whitespace and line breaks move. The arguments, the message text "VyrLoadConnector: Failed to initialize connector \"%s\"" and the behaviour stay the same.

I run the formatter over the whole tree rather than hand-editing. Fixing this one file would leave the others failing the same check: the adapter's LoadJavaFilter call, the header's LoadJavaConnectorFn typedef and its trailing comment alignment, the string tables, and the loader test's include order and long initializers. A few results look awkward, such as the split struct sigaction declaration. I accept them so the check is stable rather than fighting the tool. No new test is needed, because nothing changes behaviour. The existing LoadFailuresKeepThePreciseError test still pins the exact FailLoad message, and the formatting check itself guards the layout.